An installed copy of the program cannot find its firmware image. Today DownloadFirmware only looks for RQ561FW.hex in the executable's own folder. A package puts the binary in /usr/bin and data in /usr/share/rq561, so an installed program fails to load the board firmware. It should also look in the installed data folder beside its own (../share/rq561 from the binary). The copy next to the program must still come first, so a build folder keeps using its own image. The trace and the recorded firmware path should name the file actually loaded, written as a clean path.

Right now DownloadFirmware gets the program folder and appends "RQ561FW.hex", adding a slash only when the folder lacks one. It records that path in App().FirmwarePath and hands it to StringToBytes and the loader. There is no second place to look. That works in a build tree but not for an installed package, where the binary and its data are in separate folders.

I'll keep the beside-the-program path as the first choice and check it with access(F_OK). Only when that file is missing do I build the installed data path and use it, and only if that file exists. When neither exists, the path stays the beside one, so the failure reason and the trace still name the place a developer expects. I want the installed location derived from the program folder, not hard-coded as /usr/share/rq561, so the installation stays relocatable. I'll take the relative part from a build-time define, RQ561_DATA_FROM_BIN, and pull the file name into a constant so both paths share it. Gluing "/../share/rq561" onto the folder would work, but the trace and FirmwarePath would read /usr/bin/../share/rq561. So the new helper strips trailing slashes from the folder and removes one component for each leading "../". It stops when no slash beyond the root is left, so it never climbs past the root.

Some edge cases need care: a folder with a trailing slash, a folder near the root, and a defined relative part with no leading "..". The existing StringToBytes check still applies to whichever path is chosen, so an overlong installed path fails the same way. The header comment on DownloadFirmware needs to describe the fallback.

The test builds a temporary root with usr/bin and usr/share/rq561. It copies the real image from BuildFirmwareFolder into either folder, both, or neither, and points the program folder override at usr/bin. It then checks the first trace line in each case. With the beside copy or with both, it must show the usr/bin file loading with result 0. With only the installed copy, it must show the cleaned usr/share/rq561 path. With neither, it must show the usr/bin path with -1. When a file loads, FirmwarePath must match the loaded path.